In the RemittanceDialog test that checks the export explains what is missing while Aceptar is greyed, the unbraced `if (!c.ok)` guards a multi-line EXPECT_TRUE. It reads ambiguously and is fragile under macro expansion and later edits. The guarded assertion should be clearly scoped.

Inside the loop over cases, the test checks that lblWhyDisabled is visible only when the case is not ok, and that its text starts with the expected message. It also checks that btnOk's tooltip mirrors that text when the case is not ok, and is empty otherwise. Then, for failing cases only, it asserts that the label's rectangle, mapped into the dialog, lies fully within dlg.rect(). That last check hangs off an unbraced `if` and spans two lines. The trailing comment sits on the `if` line, so a reader can easily miss where the guarded statement ends. EXPECT_TRUE is a gtest macro, and an unbraced `if` around it is a known source of dangling-else warnings and surprises.

I only need to add braces around the containment assertion. Behaviour stays the same: the check still runs only when `!c.ok`. I'm keeping the comment on the opening line. No other assertions need to change.